Materializing kernel runs recomputes each operand's view offset from the shard table on every call, even when many runs read the same view of the same shard. For large placed programs this repeated work adds up. Materialization should be able to keep view offsets it has already worked out and reuse them across runs, while producing exactly the same compute steps as the existing ordered-map and dense-map paths.

Today materialize_kernel_run has two entry points. One takes the shards plus an ordered map of shard addresses, the other takes a dense place::ShardAddressMap through DenseLookup. Both go through the shared templated materialize and resolve, and each view's offset is computed fresh every time. Nothing is remembered between runs, so a program whose runs keep touching the same shard views pays for that computation again and again.

I plan to add an OperandAddresses object that owns the shard span and the dense address map, plus a per-shard table of offsets keyed by view extents. Its view_offset looks up the shard's table first, falls back to computed_view_offset on a miss, and stores the result. A KeptLookup adapter plugs it into the existing template, so resolve and materialize themselves don't change. The cache is mutable, so the new overload takes OperandAddresses by non-const reference instead of forcing it behind a const lookup. Refusals are not stored, because an error ends the caller's work anyway and there's no reason to keep it. I still need to confirm that offsets_ is sized to the shard count so the emplace after a miss always indexes a valid slot.

For tests, the Materialize fixture already checks that the ordered and dense paths agree. I'll have it build a kept OperandAddresses and materialize twice through it, so the second answer comes from the cache and both must equal the step. PlacedKernels.EveryRunMaterializesWithinItsShards should share one kept object across all runs and compare each result to the plain step. That covers reuse across runs that share shards.